Headless runs and the command line give poor feedback when something goes wrong. A headless race with no explicit time limit can run on without end. At the end it dumps the raw results file, says nothing of where that file or a recorded demo went, and still exits 0 when saving failed. A bad demo path only says "not a readable demo", even when the file is missing or is a folder. An unknown startup track gives no useful hint. A damaged configuration is lost without a word. I want clear messages, sensible defaults and honest exit codes.

Today `headless_race_start` goes straight to `session_start` and announces nothing. `run_loop` takes `max_steps` only from `g_app.cl.max_seconds`, so the race limit comes from the command line alone. `headless_report` writes `standings().results` to stdout. That text is the results file with CR LF endings and pipe-separated columns, and it lists only finishers. `startup` calls `config_read()` and ignores what it returns. For `--demo-info` and for a demo to play, the only reason it can give is "not a readable demo", and the play case reports even that only when headless.

For the time limit I want a default cap that depends on the race. `race_time_cap(minutes, laps)` gives sixty seconds for the start, the race minutes, and ten minutes for each lap plus one more. That is generous enough that no real robot field hits it, but it still ends a stuck run. I keep it in `g_app.race_cap` when the race starts. `max_seconds` has to become an optional on the command-line side so `value_or(race_cap)` can tell "not given" from a value. That parser change still needs doing. Once the session starts I print one line to stderr: the track dir, a short race length from `race_length_short`, the rider count and the skill name, with the skill clamped to 0–2.

For the report I don't want to parse the results text back. The other module will expose `result_rows()`, which `results_text` also uses, so both outputs come from the same data. The table marks the local slot with an asterisk and shows DNF for riders who did not finish. A rider who is laps down gets "+N lap(s)" and everyone else gets a time gap to the winner. There is a gap only when the first row actually finished. Best lap shows as "-" when there is none, and penalty text goes on its own indented line. After the table I print the path from `results_path`. If that is empty, the write failed and was already reported on stderr, so I only set exit code 1. In the same spirit, `shutdown` prints where a `--record` demo in a headless race went from `demo_saved_path()`, or sets exit code 1. I leave out playback, because no demo is recorded then.

For bad demo files, `demo_problem` uses `vfs_kind` to tell a missing file from a folder. For a real file it takes the reason after the first ": " in the error from `demo_info_text`, so the name does not show twice. `--demo-info` checks the kind first, so a folder never reaches the reader. The play path now also shows a message box in windowed mode, while clearing the track and failing stays headless-only. When a demo opens but `demo_damage_text` finds damage, I say so and log it. An unknown `startup_track` fails right after discovery with the list of installed track dirs. A log that could not be opened is reported through `report_save_failure`.

A damaged config is renamed to `config.bad`, and the defaults stay. If the rename fails, I must not call `config_write` at shutdown, or the damaged file would be overwritten and lost. `keep_config` guards that. The message goes to both stderr and the log.

Tests should check `race_time_cap` and `race_length_short` for zero minutes, zero laps and one lap. They should check the table's gap column for a finisher a lap down, a DNF, and a field with no finisher. They should check exit code 1 when results or the demo cannot be saved, and the three `demo_problem` reasons. For the config, a damaged file should end up as `config.bad`, and it should stay untouched when the rename fails.